Pieces of the same colour are told apart only by the skin's shading. On some skins, and for colour-blind players, that is not enough. We want an option that draws a small mark on every piece in its position's colour. The mark has to stay inside the piece in every frame of a turn. It must keep one size across the whole skin, so that marks of one colour match everywhere. It must not slow turning much: a marked turn frame should cost no more than about 1.2 times an unmarked one.

Today a skin loads three pictures per stored frame: Pict for shading, and Alfa and Beta as index pictures at the cell size. It keeps them in TFramePictures and frees them in FreePictures. Nothing in the skin says where each piece lies inside a frame's label picture. A puzzle that wants to stamp a mark on a piece therefore has nowhere to put it, and no safe size for it.

I'll work this out once, when the pictures load, not on every draw. Scanning a bitmap per frame per circle would break the turn-frame budget. For each frame I run FindLabelAreas over the Beta picture and store the resulting areas beside the bitmaps. Beta is used because the puzzle draws with slot table 1 in the benchmark, and DrawMarks filters by the slot table in use anyway. Only labels that either slot table lists count as pieces; every other label is track or background and carries no mark. So before the loop I build a 256-entry TByteTable<bool> from FSlotTables[0] and [1].

The size question decides the rest. A per-area radius would make a mark grow and shrink as its piece turns. Instead I take the smallest Radius over all areas in all frames and cache it as FSmallestPieceRadius. The helper starts from -1 so that "no areas at all" is distinguishable, and returns max(smallest, 0). An empty skin then yields 0 rather than -1. FreePictures has to reset the cached value to 0 along with clearing FFrames.

LabelAreas(frame) mirrors Pict, Alfa and Beta by going through StoredFrame. For an index with no stored picture it returns a reference to a function-local static empty vector, so callers can always iterate safely. The header needs the kyLabelAreas include, the accessor, the static helper and the member. On the puzzle side, DrawMarks sizes the marks from SmallestPieceRadius and skips labels whose slot or position is 0.

Tests should check several things:
- The areas of a known skin are found, and only for labels that appear in a slot table.
- SmallestPieceRadius is the minimum across frames, and 0 after FreePictures or when there are no areas.
- LabelAreas is empty for a frame without a picture.
- The benchmark's ratio_marks counter stays at or below 1.2.